When a save, search, list or report meets a full disk, a database file or folder that cannot be written or read, or a value too large for the database, the program treats it as its own fault. It asks for a problem report and closes, so the user loses what they typed. These are not program faults. The program should instead say plainly what happened, say "nothing was saved" only when something was being saved, and keep running so the user can retry once the cause is gone.

The messages file already has two texts for a database locked by another program. One is for saves and ends with "nothing was saved". The read variant says the database is locked by another program and asks the user to try again in a moment. For the reporter side, I see that ReportCriticalError and ReportCriticalReadError each check db::isLockedError, then damage and not-saved. Anything else falls through to the question, the log and program::endNow. A full disk (13), I/O errors such as 778, 1034 and 266, read-only file or folder (8, 1544), an unopenable journal (14) and "string or blob too big" (18) all reach that shutdown today. The numbered backup test even expects a missing master to end the program. I plan to fold these into a single TellDatabaseFault driven by db::faultOf, taking a saving flag, rather than stacking more isXError checks in each reporter.

For wording, I want a pair of texts per fault, one for saving and one for reading. Disk full is a complete sentence. The not-written, not-read and too-big heads end with a blank line so the database's own description follows them. The not-written and not-read texts then take a shared advice tail about the disk, the file and its folder. Too-big gets no advice. The tests should run every fault through each reporter kind, including Minor on a saving and a non-saving procedure and the sheet reporter, which still stops its job. Each case should expect exactly one critical box with the right text and no program end. The backup test changes to expect the not-written message and no exception.